The compilation tests contain small tests that repeat each other's setup, and the CLI suites for join, scan and split do the same. Each such test builds its own scratch folder and tapes only to check one more detail. For the compilation tests, the wanted outcome is that directory expansion is covered in one place. That includes name ordering, skipping of non-tape entries, passing over the join's own output file even when it conflicts, and stopping at a conflict. The check of the settings fixed by the first file should also read as a single statement. Coverage must stay the same.

Directory expansion is tested twice in the compilation test file. DirectoryAddsTapesInNameOrderAndStopsAtTheFirstConflict fills a folder with c.tap, A.TAP, b.Tap, a game.tap.bak and a subdirectory named sub.tap. It calls AddTapDirectory with only the folder and expects A.TAP, b.Tap, c.tap in that order. DirectoryExpansionPassesOverTheJoinsOwnOutput builds its own folder with a.tap plus a conflicting out.tap. It passes the output path in the un-normalised form folder + "/./out.tap" and expects only a.tap back. Both tests exercise the same expansion over the same kind of folder. The second one adds only the output argument.

I plan to fold the second test into the first. I will add out.tap as a machine-1 tape to the crowded folder, pass the same "/./out.tap" path as the second argument, and keep the expected list at A.TAP, b.Tap, c.tap. This is a stronger check than the separate one. The out.tap file would sort after c.tap and conflicts with the machine-0 tapes, so if the exclusion failed, expansion would stop or fail there, and the assertion would catch it. The "/./" form must stay, because it pins that the output is matched as the same file, not by comparing strings. I will rename the test to say it passes over the output.

The rest of that test, past the part under view, goes on to the conflict behaviour. I have to check that adding out.tap to the folder does not change what it expects later. It probably does not, since a correct expansion never takes out.tap in, but the later assertions need a look.

In FirstFileFixesSettingsAndFillsItsRow, the three EXPECT_EQs for machine, video and version become one comparison of a std::array of three ints against {1, 1, 2}. A failure then prints the whole triple at once. I need to make sure <array> is included in this test file. The other suites get the same treatment in the same spirit: join's malformed-pause test becomes a case in the refusal table with its own exit code, the scan tests share one static collection, and split's index test joins the write test.